When a rig-server client's request needs the radio, the program stops and waits for the radio's answers on the spot, sleeping in short steps for up to a quarter of a second. Keys, the poll and other clients all stall meanwhile, and the wait is worst when the radio is silent. It also has to guess which answers belong to the poll. A transmit the client asks for is announced only after the radio's read-back. Requests should go out and be answered as the radio replies, without blocking anything, and a transmit should be announced as it goes out.

Today runRigRequest plans the job, pushes each command through sendAsGiven, and then calls collectAnswers. That loop reads the CAT port, sleeping kPollStepMs between looks, until every expected answer is in or kAnswerWaitMs has passed. It then builds the CatResult, brings the held state up to date, answers the client, and only after that, if the set succeeded, calls followTransmit. While it loops nothing else runs. collectAnswers also has to sort out the poll's late answers by looking for app.lastPollQuery in each answer while pollAnswerOutstanding is set. The same kind of heuristic guesswork shows up in the poll cycle's handling of relay answers.

The cause is structural. Each reader of the line guesses whose bytes it is looking at. The App state now records every command sent, with its party (Program, Key, Poll, Relay, Client, Marker) and its answer form, until the radio settles it, and RadioExchanges routes each answer to the party that asked. With that in place, the rig request no longer needs its own read loop. I set app.sendingFor to Party::Client around sendCommand instead of calling markLastSentForAnotherProgram. The client's answers then collect in app.clientReplies, and the job is parked in server.jobInFlight along with plan.expect. On a later tick, runRigRequest first checks partyInFlight(app, Party::Client). If client commands are still unsettled, it returns and does nothing else that tick. Once they are settled, finishRigJob builds the result. Keeping one request in flight at a time keeps answers in order per client and keeps clientReplies unambiguous.

finishRigJob keeps the existing rules. A refusal gives kRejected. Fewer answers than expected gives kTimeout, except that GetPowerStat reports "0", because a radio that is off is silent. Otherwise interpretAnswers decides. The program still follows what the client changed or read before the client gets its answer, so that a later read is answered from held state, and the FA read-back still updates held.frequencyHz. I copy the JobInFlight out and reset it first, and clear clientReplies, so a stale reply can never leak into the next job. When the radio gives up is now decided by whoever settles the in-flight commands, not by a constant here. That is why kAnswerWaitMs and kPollStepMs go.

Transmit changes meaning. I follow SetPtt as soon as it is sent: held.txState is set and followTransmit runs, so the operator hears it and the poll starts reading SWR even from a radio that is slow to read back. If the radio then refuses, finishRigJob calls followTransmit with the opposite value, so the program goes back to agreeing with the radio. If the radio is only late, the transmit stays followed. The old code skipped following on any non-ok result, so this is a deliberate shift. The comment should state it.

Other places have to change with this. The App fields pollAnswerOutstanding, lastPollQuery and relayAnswerLate disappear, and the poll cycle takes its answers from pollAnswers instead of reading the port itself. I still need to check that every remaining caller of markLastSentForAnotherProgram is handled, and that pumpRadioLine is driven often enough that client jobs do not wait on ticks longer than the radio needs.

The test should pin down the non-blocking part. Against a silent radio, asking "f" returns nothing over a couple of ticks and the fake clock does not move at all. Only after the clock is pushed past the radio's patience does the client get "RPRT -5". get_powerstat against silence should eventually give "0". The fixture needs a helper that just runs ticks and collects what the client receives. A refused PTT should leave the program not transmitting.